The replace-all benchmark compares our search-only time against PCRE2 JIT substitute, which also builds output. That tells us nothing fair about "highlight all", which only needs to find every match. I want the benchmark to also time PCRE2 JIT just finding and counting all matches, and report our search time against that. It should warn if the two match counts differ, and print a clear met/missed verdict against a 1.5x goal.

Right now BenchReplaceAll times pcre2_substitute with the JIT-compiled code, then runs our own search alone and calls Ratio with search against that substitute time. Substitute pays for writing the replaced output, so our search looks better than it deserves. Highlight all only needs the match positions. The honest comparison is a loop of pcre2_jit_match over the flattened text. I'll create match data from the pattern, keep matching from the end offset, and count until the match fails. An empty match would loop forever on the same offset, so when v[1] equals v[0] I advance by one. The loop condition is at <= flat.size(), so an empty match at the very end is still tried once. I time it with BestSeconds(2, ...) like the other measurements and reset the counter inside the lambda so repeated runs don't add up. The match data has to be freed before pcre2_code_free.

Stepping one unit past an empty match is simpler than PCRE2's NOTEMPTY_ATSTART retry. So on patterns that can match empty, the count may differ from ours. That's why I print a line when counted differs from found instead of treating it as fatal. Then I report a named ratio, highlight_all_<case>_vs_pcre2_jit_count, and print "met" or "MISSED" against the 1.50x goal, so a regression stands out in the output.